A drawing's shape property tables currently cannot be found from the drawing itself. Code that needs the drawing's pictures in order, or needs a shape by its name or its shape id, has no index to query. It also cannot ask a table for its shape's OBJ or TXO data, or whether the shape is an OLE object, an ActiveX or form control, DDE, or auto-load. The tables should register themselves with the drawing as they are decoded or given a picture, and leave when destroyed. Pictures should get a stable 1-based number in the order they joined. Without this, picture numbering and name lookups have to be rebuilt by hand everywhere.

Today a TEscherOPTRecord knows its group cache and its TEscherDwgCache, and on construction or reparenting it calls Register. Its destructor only releases its blips when the cache is alive, and then unlinks itself from the parent shape container. TEscherDwgCache already holds ObjCache, AnchorCache and RadioButtonCache, created in the constructor and recreated in ClearRecordIndexes. There is no index of the tables themselves, so nothing can list pictures or look shapes up by name or id.

I will give the drawing cache two more owned indexes, declared as final subclasses of the templated cache bases from DrawingCaches.h in this header. One is an ordered picture list and the other a name/id map. A table joins the picture list the moment its first blip id appears, either while Decode walks complex entries or in AddBlipProperty. I guard on the count being exactly one and on IndexOf being negative, so a second blip property cannot add the table twice. At the end of Decode the table registers by name (property 0x0380) and by shape id. RegisterShapeId is public because the id may be assigned or change after decoding. LeaveCaches, called from the destructor beside ReleaseBlips under CacheAlive, removes the table from both. It removes by id only for a non-negative id. Both indexes must also be reset in ClearRecordIndexes, or they would keep pointers to tables that are gone.

The image index is stored on the table, and the cache renumbers lazily when GetImageIndex is asked. I prefer that to renumbering on every add or remove. GetSortKey returns the client anchor's Row1 when there is a patriarch and an anchor, and 0 otherwise. That gives the list something to sort on without the table assuming a layout. I also declare accessors for the OBJ and TXO data and the OLE, DDE, auto-load, ActiveX and form-control checks. IsControl combines ActiveX and form control. The source includes MsObj.h and TextBoxData.h for these, and their bodies still need a careful look against those record types.

Tests should pin down several things. Pictures number in join order, not creation order. A table without a blip stays off the list. Destroying a table drops it from the list. A decoded name is found and then forgotten when the table dies. A decoded shape id can be found by id. A plain shape reports no OBJ or TXO data and is not a control.